The parent-chain walk is written out three times in this object code: once in MarkAnswering, once inside BuildCollisionPairs, and once in Object_Load's loop check. Each copy handles the visit marks, loops and chain ends in its own way. BuildCollisionPairs has also grown into one long function that builds handler sets, joins them down chains, sizes the pair buffer and lists pairs. The chain walk should exist once, and the collision-pair build should read as separate steps. Marks, collision pairs and loop detection must come out exactly as they do now.

Today there are three walks over the parents, and each does the same thing. It starts from every object that is still unmarked and climbs the parents. It marks each step CHAIN_WALKING and stops at the top, at an object an earlier walk settled, or at one the same walk marked, which is a loop. Then it settles everything it passed. MarkAnswering also stops early when an object holds the event. BuildCollisionPairs finds the loop start and merges sets. Object_Load only records that a loop happened. The bookkeeping is copied each time and differs in small details, such as where the null check sits and how the loop test is written.

I want one template that takes the marks, a parent function and an end callback. The callback gets the walked objects lowest first, where the walk stopped, and whether that was a loop. Anything that is not CHAIN_UNKNOWN before the first walk is never a starting point and acts as a wall. Callers use that to pre-settle null slots and known answers. I use a template instead of std::function because the parent lookup runs on every step of every chain.

MarkAnswering's early stop does not fit the shared walk. So I settle holders first: every slot starts CHAIN_NO, and every non-null object becomes CHAIN_YES if GetEvent finds the handler, else CHAIN_UNKNOWN. A walk then stops at a holder the same way it stops at any settled object, and the end callback copies that mark down. A loop, or reaching the top, gives CHAIN_NO. The result matches the old one because the old walk also gave the holder and everything below it YES. It does differ in one case: a null slot reached along a chain now acts as a wall with answer NO, where the old loop would have dereferenced it. I still need to check whether f.parent can ever point at a null slot.

For BuildCollisionPairs I pull the set handling into a small struct that holds sets and setOf, with Answers, Give, Join and ShareAmong. The steps become separate functions. ChildrenOf lists each object's children. OwnSets builds each object's handler closure with the seen/stack traversal, now through one take helper. JoinDownChains runs the shared walk, pre-marking null slots as done and doing the join or loop-share in the callback. ReservePairs grows the buffer, still capped by INT32_MAX over sizeof(CollisionPair). ListPairs keeps the rule "i, then j ascending, skip when j < i and j answers i", and still stops when pairCount reaches the capacity. The loop branch still finds the loop start with std::find in walked and joins each object from the top down, so sets keep being built ancestors first.

Object_Load's check becomes ParentsLoop. It uses Object_Data and the parent pointer's index as the parent function and pre-marks empty slots. This replaces the ForEach over present objects. That should be equivalent, as long as every parent index is below objectCount, which the old code also assumed when it indexed marks. I should confirm that Object_LinkParents guarantees this. Outside these functions nothing else needs to change.

Tests should pin down the output before and after on the same families. They should cover a plain chain with the handler on the grandparent, several children sharing one settled ancestor, a two-member and a self-parent loop, and null slots mixed in. For MarkAnswering, the marks for every type and sub. For collision pairs, the exact pair sequence including the lower-leads rule, plus the capacity cutoff. For Object_Load, that a loaded cycle returns false and an acyclic table returns true.